The G-code reader refuses or notes many words with short messages that no longer match what it can do. A shop can now keep a tool table, use G43.1, rotated work systems and M98 calls to programs in the same file. Refusals should say exactly why a word cannot run, such as no tool table, no spindle encoder, a lathe-only word, a missing B axis, or M98 naming a program that is not in the file. The user then knows what to fix in the file or the setup. The tests should hold these messages.

Today the tests expect terse causes. G41 is refused as "cutter radius compensation" and G5 as "splines". G43.1 Z1 is refused as "a tool length offset by value" and M98 P100 as "subprogram calls". A G43 H line gets the note "tool length offset taken as 0". Once a tool table can be loaded from beside the machine file, and G43.1, rotated systems and M98 against an O-numbered program are handled, those expectations are wrong. Where a word is still refused, the message has to name the condition that blocks it, not the whole feature.

So I am updating each expectation to the new cause. The G43 H note gains ": there is no tool table". That tells the user the offset is zero because none was given, and that the word is not ignored. G41 is refused because the diameter comes from the tool table. G5 keeps its refusal but names G5, G5.1 and G5.2 and says to post with lines and arcs. G43.1 with no axis word is now the failing case, because it "needs the offset's values", and G43.1 Z1 is probably accepted, since the parameter tests use it. M98 P100 now fails only because the file has no program O100. That suggests M98 works when the program exists.

I am also adding cases that pin the more specific refusals. G74 is refused because left-hand tapping reverses the spindle. G84 keeps "G84: tapping cycles" and should also mention the missing spindle encoder. G33.1 is refused because rigid tapping follows the spindle's turns. G7, G8, G96 and G76 are refused as lathe words. B10 says there is no B axis and names the axes this machine does move, X, Y and Z. Each case checks only a substring, so the tests can check both the cause and its wording without tying them to the full sentence. The exceptions are G5, G33.1 and B10, where I pin the whole sentence.

One edge case is the program-flow refusal in the distinct-causes test. A bare "O100 (sub)" line is probably now read as a program number, not a refusal, since M98 looks up O-numbered programs. The parameter tests likewise move the keyword-less O-word onto a line with other words. To keep line 13 a program-flow refusal and keep its count, I give it an extra word: "O100 X1 (sub)". The line numbers and counts of the other entries stay as they are.

The test should pin three things. Each cause is reported on its first line with its count. The G43 H line still moves to Z5 with the offset taken as zero. No word that is now supported quietly lands in the refusal list. Other tests cover the tool table, G52, rotation and machine-state round-tripping. Here I only need the reader's messages to agree with them, so the wording a user reads matches the reason their file stopped.